An event file can hold a line cut short when the disk filled up during a write and recording carried on afterwards. Reading such a file must still return the valid events before and after the broken line, and must report that the file was damaged.

The data table for fichierEvenements already has a "damaged line" case, but its broken line ("abc") is the last one in the file. That case cannot tell a reader that skips a bad line and keeps going from one that stops at the first bad line: both give the one good event and the damaged flag. The case that matters is a write interrupted mid-record, for example "3;12-07-20", followed by well-formed events. I still need to check whether the parser goes on past that point or drops everything after it. If it stops, the parser has to change too.

I am adding a row, "cut line in the middle", rather than changing the existing one. The end-of-file case stays covered. The new row puts good events on both sides of the truncated line, with different numbers and types ("début", "commentaire", "arrêt"). It expects 3 events and the damaged flag set to true. That pins down three things: the truncated line is rejected, it is not merged with the next line, and the events after it are kept. A comment on the row names the full-disk cause, so the reason for the case is clear.